The catalog page's busy guard can get stuck on. Pressing Insert on the parts, labor or rate navigator turns the guard on before the insert. If the insert then fails, the click handler never runs and nothing turns the guard off again. After that the page quietly stops upper-casing codes and reacting to edits until it is reopened.

The short busy sections inside the page also force the guard off when they finish, even if an outer section still holds it.

The guard should end after every insert, whether it succeeds or fails, and inner busy sections should leave the guard as they found it.

Today each navigator's before-action, for example PartsNavigatorBeforeAction, sets state_.BusyGuard to true when the button is Insert. The guard is only cleared later, inside the click handling, by a small local struct named Clear whose destructor writes false. That assumes the click always follows the before-action. When the insert itself fails, the navigator never calls the click callback, so BusyGuard stays true. Every handler that bails out on a busy guard then stays silent. That probably includes the code upper-casing, which is driven from the parts and labor sources' scrolled and recordEdited signals.

The same Clear struct appears in upperCaseCode and in the free applyFilter helper, which takes a bool& busy. Both set the flag to true and force it to false on exit. That is wrong whenever the flag was already true on entry. A filter refresh or an upper-case pass running while an insert still holds the guard would end the insert's guard early.

My plan is to make the insert's guard an owned object instead of a bare assignment. The before-action will emplace a rollback into an optional member, insertBusy_, and ending the insert will mean resetting that optional. Each navigator gets an onFailure callback that resets it, so a failed insert releases the guard just as a completed one does. For the short local sections I will replace Clear with QScopedValueRollback, which restores the previous value rather than writing false. That way nesting inside an active insert leaves the outer guard alone. A plain "set false in every error path" approach would not work, because the failure path never reaches this file's handlers without the navigator's help. That is why the navigator's failure hook is the right place.

This only works if every place that set BusyGuard = true for an insert switches to the optional. Otherwise the reset would restore from a stale value. The click handlers for these navigators, such as AddPartItem, need a scope guard that resets insertBusy_ on every exit path. If they also take their own rollback around the filling, the declaration order matters. The inner rollback unwinds first back to true, and the reset then restores the original false. The assembly and bid "other items" navigators follow the same pattern and need the same treatment. The header needs the optional member and the two slot declarations.

While I am in connectGrids, I will replace the loop over source/kind pairs with direct connections to PartsCodeIndicatorChange and LaborCodeIndicatorChange. That matches how assemblies already wire AssyCodeIndicatorChange. recordEdited carries an int, which a slot with no parameters can still accept. Those slots presumably just call upperCaseCode for their kind, and I need to confirm they exist with that behavior.

A test should force a navigator insert to fail and check that BusyGuard is false afterwards and that a later code edit is upper-cased again. It should also cover a successful insert and an insert whose filling throws, both leaving the guard false. It should set the guard true, run applyFilter or upperCaseCode, and check the guard is still true afterwards.